The functions in the tervolen namespace that load the settings into the window, and the settings-table helpers they call, are named in PascalCase: LoadSettingsIntoForm, HeaderCaption, ReadSettingText, SettingsTable, ItemKey and so on. Elsewhere the code uses lowerCamelCase for functions and methods, such as form.setText, settings.readFlag and paths.join. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. Free functions should follow the same lowerCamelCase convention as methods, across the startup loader and the settings-table module. Behaviour must not change at all, and every caller must still build.

In the startup loader, each row of the settings table is applied to the form. LoadRow returns early for Load::Never and sends Load::ChooseLanguage to LoadLanguage. It then dispatches on row.encoding to LoadText, LoadMark, LoadFlag, TickItems or LoadWeekdays, or sets an item index. LoadSettingsIntoForm wraps all of this in WithSettings and finishes with the mirror list. Every one of these free functions is PascalCase. The methods they call on FormState, SettingsFile and AppPaths (setItemChecked, readFlag, join) are already lowerCamelCase, so a single line such as form.setItemChecked(row.control, i, ReadSettingItem(...)) switches style in the middle. That mismatch is the whole problem. Nothing is wrong with what the code does.

I am choosing to rename the free functions rather than the methods. The methods are the more common form and are spread more widely, and lowerCamelCase functions are ordinary C++ style. Types, enums and constants keep their current names: FormState, SettingRow, Encoding::Text, kRows and controls::LbInfo all stay as they are. Only function names change, and only their spelling.

In this file that covers the anonymous-namespace helpers and the two exported functions, loadSettingsIntoForm and headerCaption. It also covers the functions called from other modules: readSettingText, readSettingMark, readSettingFlag, readSettingItem, settingsTable, itemKey, withSettings, languageByCaption, errorCodeLine, loadMirrorList and readFileVersion. Their declarations and definitions have to change together. In the settings table module that means setting, the Read/WriteSetting family, itemKey and the constexpr RowsInIdOrder that the static_assert calls. In the file-settings readers it means readBackupFileSettings, readRestoreFileSettings, readScheduleSettings, readSettings, weekdayName and hourKey. The header comments describe behaviour rather than names, so they can stay, except the one that says SettingsFile::WriteText, which should say writeText. I still need to grep the rest of the project, including tests and any UI glue, for old spellings such as LoadSettingsIntoForm, HeaderCaption and WithSettings.

One collision needs care: the new free function itemKey. Inside the table module, readSettingItem and writeSettingItem have a parameter called itemKey that shadows the function within their own bodies. That is harmless, because those bodies only use the string parameter and never call the function. In the loader, tickItems calls itemKey(row, i, ...) where no local variable has that name, so it resolves to the function. In the same way, the free function setting(SettingId) shares a name with nothing local that I can see, but a local variable named setting somewhere could now shadow it, so that is worth checking for.

Renaming a helper that lives in an anonymous namespace only matters within this translation unit. The exported names break linkage for any caller I miss, so a full build is the real check. Because loadRow's switch has no default case, the compiler's exhaustiveness warning stays the same. The strings are untouched, including "Quillon Systems Tervolen " and the "1" comparison for ItemIndex, and so are the file name "Mirrors.lst" and the order of rows, which the static_assert protects.

Tests should pin down that behaviour is unchanged. Loading a known settings document should tick the same weekday and hour items and set the same texts and check states. A weekday read that throws should still report ErrorCode::BackupStart through addErrorLine. headerCaption should still begin with the fixed prefix. Existing tests then only need their call sites renamed, and passing unchanged otherwise is the evidence that this is purely a rename.